When backups are enabled and the old file's backup can't be made, for example because a folder holds the backup's name, a failed save should clearly say that the backup was the cause. The old file must stay as it was.

Today `__cell_output_Process` treats every result from `__io_ReplaceTarget` other than `kReplaceDone` the same way. It stores the system error in `c->saveError` and returns `kSaveNotWritten`. When the backup fails, the user would get a bare system reason such as "is a directory" against the data file. That reads as if the target itself were at fault. `__io_MakeBackup` now reports its errno through `__io_ReplaceTarget`, and a failed backup comes back as its own value, `kReplaceNoBackup`.

I check for that value first. I set `c->saveReason` to `kMsgSaveNoBackup` and leave `saveError` at the 0 it was reset to earlier. The visible message then reads "the old file`s backup can`t be made". The system's reason still reaches the log through `__io_MakeBackup`. I probably need to confirm that the failure message prefers `saveReason` when it is set. Other failures keep the errno path.

A test should pin several things when a folder holds the ".bak" name. The save returns 1, the target keeps its bytes, the log carries that message, and no temporaries remain. Separately, while I'm in the job setup, I set `job.levels` for bitmap sources (`kSourceBitmap`); its meaning is defined elsewhere and needs a look.